The label colour setting is read differently from screen to screen. Some readers ignore blanks around the value and some don't, so a value like " Yellow " can turn out yellow on one screen and white on another. Every screen should read one setting value the same way.

Today `impactColour` and `labelColour` live with the grid logic and trim and lowercase the value. `GridSetupScreen::markerColour` only lowercases. The measure screen has its own local `messageColour` that also only lowercases, and returns nothing for "default" so each label keeps its own colour. An operator's hand-edited " Yellow " therefore gives a yellow label in one place and a white marker in another. Rather than patch each screen's trimming, I want all three readers in one shared shell module. They should return plain RGB numbers so non-widget code can use them, and the screens convert them to `QColor`. Because of this, the grid logic header drops these functions and `kWhite`.

That makes the old test here stale. It belongs beside the shared readers and should be one table that checks all three per setting. The table should cover case, surrounding blanks, empty, "default" and a misspelling such as "blak". It should also pin that "red" is red for impacts but leaves labels white and messages at their own colours.